When many files are changed in one batch, their replacements are now synced and renamed together at the end, but a document is still closed as soon as its command finishes. Its lock is released before its new file is in place. Closing should wait until the pending replacements land. Printing the text of several documents should also mark which file each block came from, in both plain and JSON output.

Today Close refuses only documents held by a shell session and otherwise calls Host::CloseDocument at once. With FileReplace::Group, Commit no longer renames a file when a group is current. It hands the temporary to the group and keeps it, so the real file still holds the old content until the group commits. Closing then would drop the document and its lock while its replacement is still pending. So when Group::Current() exists and Waiting() is above zero, I queue the close through FileReplace::WhenDone, capturing doc and uiFlags, and return true, since the close will happen. Blocking until a commit is not an option, because the commit is driven from the group's end or from FileLock's before-wait hook. With no group, or nothing waiting, behaviour stays as it is. A test should check that the file stays locked until the commit and is closed afterwards, and that a group torn down without committing still closes it.

For output, PrintDocumentText covers three cases. JSON output is an object holding file and the given key. A single plain document is written raw. When there are many, each gets a "==> file <==" header, and a newline is added if the text is empty or lacks one. A header cannot be confused with document text because the text never holds a bare "<" line. Output is flushed after each document.